The four-digit year boxes (the "Apri archivio" blocks, the start panels' Anno field) and the notice-days box behave badly on click. Clicking into one only places a caret in the existing figure, so the user must clear it by hand before typing. Clicking in should select the whole figure, so the first key replaces it, as in boxes that have an exit rule.

Right now AttachFieldBehaviour calls SelectAllOnFirstClick only when an exit rule is given. The year fields in TfrmLavoro are attached with KeyFilter::Digits, TypingRule::None and no exit rule, so the click just positions the caret. The same filter also guards identifiers such as VAT and card numbers, and there a caret click is right. So I can't switch selection on for all of Digits. I'm adding a separate filter value, FigureDigits. It accepts the same keys as Digits but marks the box as holding a figure. In AttachFieldBehaviour, the select-all condition becomes exit or FigureDigits.

Every key-filtering check that handles Digits has to accept FigureDigits as well. Otherwise the new boxes would reject digits, and that code still needs a look. I'll switch each block's year field here and the other year entries to the new filter, plus txtAvviso in the field table. The four-character cut and the Enter-to-button move stay as they are. A test should pin down three things: the first click into a year box selects all its text, a typed digit then replaces it, and a Digits identifier box still only places the caret.